When the configuration file refuses several deletions in the same save attempt, for example because another connection holds its lock, the deleted records come back in the wrong places. Deleting the third alert of a monitor and then the first, while the file is locked, leaves the alerts out of their original order once both are restored. Every refused removal should put its record back exactly where it was, so that a refusal leaves the window as it was before the user acted.

Today `ConfigSaves::Run` gathers the removals the file refused in one attempt and calls each one's `refused` in the order they were handed over. Each removal recorded its position when it was made, with the earlier removals already out. Restoring them in that order is therefore wrong. With alerts 0 to 3, removing 2 and then 0 leaves [1,3]. Putting 2 back at index 2 gives [1,3,2], and then 0 at index 0 gives [0,1,3,2]. Going last first undoes the removals in reverse: 0 goes back at index 0, giving [0,1,3], and then 2 at index 2 restores [0,1,2,3].

The fix is to run the refused callbacks in reverse. I prefer that to having each callback recompute its position from some anchor, because the stored positions are already correct for a strict undo and the callbacks stay simple. The `ConfigRemoval` comment needs to say that removals refused in one attempt run `refused` last first. The user is still told once for the attempt.

The test has to get both deletions into one refused attempt. I add an alerts' monitor with four alerts and wait for the saves. I set `db::BusyEvent`'s retry limit to 0ms so the worker reports the held lock at its first attempt. Under a `ConfigRefusal` of kind kHeldLock, I apply monitor settings and wait for the "error: " notice, so the edit sits with the worker being retried. Then I delete alerts[2] and alerts[0] and wait for the "refused " notices. After the lock is released and the retry limit restored, the shown alert ids must equal the original list. Restoring the limit matters so later tests are not affected.